The configuration tool's listing (-l and -L) has no end-to-end test for entries it did not write itself. The index can hold values left in older layouts, either with an older version stamp or with no version field at all, and it can hold values whose stored lengths are inconsistent. I want a test that pins what the tool prints in each case. Older entries should still be listed, with a version warning on stderr. A corrupt value should stop the listing at that entry, with a clear message and a nonzero exit status. Without such a test, regressions in these paths go unnoticed.

The existing tool tests only create entries through the tool, with `set`. Every value they read back is in the current layout, so the reader's paths for older versions and damaged values are never exercised from the command line. To reach those paths, the test has to write bytes into the index directly. I will add a small helper, `putRaw`, that opens the environment at the root's `.vaskIndex` with room for a few named databases. It stores an arbitrary value under an index in "confW" through the existing `rawPut`, then closes the environment. Doing this inside the test file keeps the tool's own write path out of the picture.

For the layouts, I build one string block: four length-prefixed strings ("p", "w.", "f.", "t"), each prefixed with `le32`. Entry 2 gets a version stamp of 20180300 in front of that block. Entry 3 gets the block alone, so its first length word (1) is read as the version. Both should be listed, and stderr should show one warning per entry naming the version read against 20180507. The field order in the printed line (p, t, w., f.) differs from the stored order, and the test has to match what the reader prints. These older values carry no flags, so the listing shows the flags of the entry before them, "enabled,useIR". The test records that as current output. It is not a claim that this is the right behaviour.

For corruption, I overwrite entry 2 with a current version stamp and a pattern length of 1000 followed by a single byte, which is 9 bytes in total. Listing with -L should print entry 1 in its numeric-flag form ("1:7:…") and then stop. Stderr should say that entry 2's lengths run past the 9 bytes stored, followed by the `readConfEntry failed:` line with the `MDB_CORRUPTED` code. The exit status is `MDB_CORRUPTED & 0xFF`, because a process status keeps only the low byte.

I still need to check that the tool's reader actually produces that exact corruption message and status. If it does not yet bounds-check the lengths against the value size, that check has to come alongside this test.